When the desktop window first opens, it loads the page server's bare origin before it has the secret, and the server answers with a plain "forbidden" text. The user sees that text flash before the real page appears. The bare origin without the secret should instead show an empty page in the window's background colour. It must not carry the page, its scripts, the secret or a cookie, and anything other than a read must still be refused. The window is created from the server's page URL, so the window also has to be attachable after the server is already running.

Today `serve` knows two access outcomes besides a normal request. A refused request, or any upgrade, gets a 403 "forbidden" text. A grant redirects with the session cookie. Everything else goes through the method check and the asset table. The window is fixed at construction through `options_.window`, and `pages_changed` reads it from there. That causes two problems. The browser window's first navigation to the bare origin lands on the refusal text. And the app can only build the window after the page server exists, because it needs `page_url()`, so there is nothing to pass as `options.window` at construction time.

For the first problem, the access decision needs a third outcome, blank, for the bare origin without the secret. That decision logic still needs to be written where the access decision is made. In `serve` I hoist the GET/HEAD test into `is_read` and reuse it for the 405 branch. A blank decision on a non-read joins the refusal path, and a blank read gets a fixed `blank_response`. That response is a tiny HTML document with only the background colour, plus `no-store` and `nosniff`, and no cookie or CORS headers. I keep it separate from the asset table on purpose. Serving index.html would inject the host script, and that is exactly what must not go out without the secret.

For the second problem, I add `set_window` and hold the pointer in a `std::atomic<Window*> window_`, initialised from `options_.window`. Sessions run on the network side while the app sets the window from its own thread, so a plain member would be a data race. `pages_changed` loads the pointer once and captures that value in the posted lambda. `set_window` immediately calls `pages_changed(pages())`, so a window attached late still learns how many pages are already connected. Setting it to null simply stops the notifications, because of the early return. Sessions that act on the window should probably switch to the new `window()` accessor instead of `options().window`; that still needs a look.

The test should request `/` with the right Host and no secret and expect 200, `text/html; charset=utf-8`, `no-store`, no host script, no `<script` tag, no Set-Cookie and no Access-Control-Allow-Origin. A POST to `/` must still get 403. The existing "wrong cookie" refusal case probably has to target `/index.html`, since `/` may now come back as the blank page.